Two problems in the main form. Adding a task opens the editor even when no task identifier is left, so the user can type a whole task that cannot be stored. Separately, editing or ticking a task writes its own status first and then carries it to parents and children as a second step. If that second step fails, the tree is left half changed. A status change should land whole or not at all, and a full identifier space should be reported before any typing starts.

In acAddTodoExecute the editor opens after the early checks, and an identifier is only needed when the new task is stored. At the limit, the user therefore learns of the failure only after filling in the dialog. Asking the handler for NextTaskID before building the task probably makes it raise its error at that moment. I will only ask and discard the answer. The insert still takes its own identifier, so nothing is reserved here. The call is made after the existing early return, so that path stays as it is.

For status changes, acEditTodoExecute calls DbUpdate inside the try that restores the task with Assign(before). It then calls PropagateStatus outside that try, so a failure there leaves this task written and its relatives partly updated. VTreeChecked has the same split: ChangeAndWrite for the task, then PropagateStatus. I want the handler to own the whole step, writing the task and its propagation together, so that a failure can be undone as one unit. Hence UpdateAndPropagate, which is told whether the status changed, and ChangeStatus for the checkbox. The handler's propagation now seems to work out the reached tasks before writing. That is worth checking. Tests should cover three things: a failure partway through propagation leaves no task changed, reopening reaches every ancestor, and adding a task at the identifier limit is refused before the editor appears.